The render tool can export the factory presets as one-shots, but it cannot export a whole kit. Anyone who wants a kit's pads in a sampler has to render each pad by hand. The tool should write a kit as one-shot WAV files, one per pad per velocity layer, along with an SFZ file that maps them. Those layers must be exactly what the plug-in plays for that pad's key. The tool's 24-bit output should round samples the same way the rest of the system does. Bad export arguments must fail with one clear line and leave no file behind.

Today the render tool has two jobs. It plays a MIDI file or the demo groove through the plug-in, and it exports the factory presets as one-shots. Its 24-bit WAV output goes through libsndfile. There is a second 24-bit writer in the system, in common/WaveFile.h, which the kit export's one-shots will use. If the two writers quantize differently, a rendered note and an exported layer of the same hit could differ in the last bit, and I could not compare them exactly. So I want a 24-bit render to round each sample to the nearest step, halves to even, clipped at full scale, which is what WaveFile::pcm24 does. Then the two outputs agree sample for sample.

For the kit export itself, I will render through the Kit's own code and not through the plug-in. That way each one-shot is made by the same code that plays the pad. The tool will take a target directory, `--kit`, an optional `--velocities` list, and `--param` overrides looked up by short name. It should print a summary line naming the file count and the kit. For Standard that line reads "65 files of kit \"Standard\"": 64 layer WAVs plus the .sfz.

Noise is the tricky part. An instance's noise draw differs from one instance to the next, so a pad that uses noise cannot be compared against a separate render. In the test I check that the first pad of Standard keeps both wave values below 0.875. That means it plays no noise, and its layer can be compared bit for bit.

The export also needs argument validation, and each case should name the offending flag. Velocities must be usable as layers. From the cases I'm adding, that rules out a zero (as in "0,64"), a list that is not strictly increasing ("64,100,64"), and a trailing comma. `--velocities` without `--export-kit` is rejected. So is `--export-kit` without a kit, or with a MIDI file alongside it. An unwritable directory such as note.mid/x fails, and the message names that path. An unknown `--param` fails with the quoted name, for example 'zz'. All of these go into the existing table of bad-input cases, which already checks for one line of output and no file left behind.

The tests need to pin down three things. First, a rendered 24-bit stereo note equals WaveFile::pcm24 of the direct plug-in output on each sample, with both channels identical. Second, the exported SFZ parses strictly into 64 regions, and every sample it references reads back as a valid PCM wave. Third, the v127 layer of the first pad, which is mono, matches both channels of the same key rendered through `--kit Standard` up to the shorter length, and whatever either file has past that point is zero.

For reading files back I'll include PcmWave.h and the SFZ reader from tests/kit. Elsewhere, WavWriter needs its own 24-bit path, and the command-line options need the new fields. The shared test helpers also get touched: the spin-wait now yields, and the hang helper moves into an `eventually` helper that can be shared.